In the chunk renderer, the bool that decides whether the classical faster-than-light second image is traced is named `far`. Inside its own `if`, an array of rays is also declared as `far`, which hides the flag. Two unrelated things sharing one name is confusing and draws shadowing warnings. The flag needs a distinct name, and rendering must stay exactly as it is.

Right now `far` is set from `s.SecondImage && may.Far`. It guards the block that builds `farSight`, and it picks between `&farSight[p]` and nullptr in the call to `ColoursOf`. The block it guards declares `std::array<PacketRays, ChunkPackets> far` and fills it from `RestRays(s, rays[p], true)`. Within that scope the name means the rays, and outside it the name means the bool. The code compiles, but a reader has to track which `far` is meant, and compilers probably warn about the shadowing. I'll rename the bool to `secondPass`, since it says what the flag controls. The rays keep `far`, which pairs naturally with `farSight` and `may.Far`.

Renaming the rays array instead would work just as well. But then the `RestRays`/`farSight` wording inside the block would stop matching, and the bool is only used twice. Behaviour must not change. Both uses of the bool have to be renamed together, or the later ternary would stop compiling, so that is the only other edit. No new test is needed. Existing render comparisons, with the second image on and off, should still give the same output.